When a device reconnects and its previews are restarted, the connection can drop again while the restarts are still running. Today a restart that fails in that window is treated like a failed first start. The channel is given up and its cell is released, so the user loses previews they never closed. Previews cut off this way should stay with their cells, keep showing the last picture, and come back at the next reconnection that holds, playing with fresh players and with no stray player left open beside the cells.

RestartPreviews collects every channel that has a feed, together with the cell it plays in. It ends all those streams without stopping them, because the handles belong to the lost login and the library may hand the same numbers out again. Then it calls StartStream for each one. StartStream makes a new LiveFeed, links it into pFeeds and pCells, and posts the open to the device's worker. When the open returns, StreamStarted runs on the pane. If the handle is 0, it clears pFeeds and pCells and calls ReleaseCell. That is correct when the user opens a channel that cannot be played. It is wrong when the open failed only because the connection dropped again in the middle of a reconnection. In that case the user's channel disappears from its cell for a reason that has nothing to do with the user.

The fix is that StreamStarted has to know whether this start is a restart. I don't want to guess it from the device's online state. By the time the answer arrives, the exception and a later login may already have changed that state. The caller, however, knows for certain. So I pass a restart flag into StartStream, capture it in the worker job, and carry it through the Mailbox post into StreamStarted. RestartPreviews passes true and StartPreview passes false. When handle is 0 and restart is set, StreamStarted returns early. The feed stays in pFeeds, the cell link stays, and the cell keeps its last picture. The header comment on StartStream needs to say this: a failed restart keeps the channel for the next reconnection, and a failed first start gives it up.

This works because RestartPreviews picks channels by a non-null pFeeds entry. A feed that failed to restart is still there, so the next reconnection ends it and starts it again. The EndStream call with stop set to false only forgets the feed. Since the handle is 0, there is nothing to stop anyway. The check for stopped-meanwhile still comes first. If the user closed the cell while the restart was in flight, pFeeds no longer holds this feed and the answer is ignored, so that cell is still given up as before. I should check that a feed left with a zero handle doesn't confuse EndStream or the cell-close path when the user closes it later. It probably doesn't, but it needs a look.

There is an edge case. A restart can fail for a reason that will not go away, and then it keeps retrying on every reconnection. That seems acceptable. The channel belonged to the user, and the user can still close it. The comment in StreamStarted should note that a lost connection is the main reason a restart fails.

The test support needs a device that drops its connection at a login's N-th real play. The standin test should check that the play answers 0, the exception is raised for that login, and each login counts its own plays, failed ones included. On the pane side I need a helper that lets exactly one reconnection run, so a slow machine doesn't chain reconnections without the test. I also need one that waits until the drop happened, the device is offline, and the pane is idle.

The pane test should preview four channels into a 2x2 grid with slow opens. The device drops at the third open of each new login, and this repeats a few times. The test should confirm that each channel stays linked to its own cell throughout, and that the reconnection that holds brings all four back playing with new players. The player count should show no player open beyond the cells' own. It should run once with well-behaved libraries and once with reused handles and stops that return at once.